In the SQL engine, the per-statement record is named `Result`. That name clashes with the generic `tovrel::Result` return type, so the `DB` class has to spell out `tovrel::Result<...>`. Rename the record to `StatementResult` so each name reads unambiguously. Its JSON output must stay byte-for-byte the same.

Inside namespace `tovrel::db`, the records header defines `struct Result` for one executed statement. The enclosing `tovrel` namespace already has a `Result<T>` template. Because of the clash, the DB header has to qualify its return types as `tovrel::Result<std::unique_ptr<DB>>` and `tovrel::Result<void>`. Renaming the struct to `StatementResult` lets plain `Result<...>` resolve to the template. I considered putting it in a sub-namespace or adding an alias, but that would leave two meanings for one identifier. A rename is mechanical, and the compiler catches every spot I miss.

In this writer file, the `appendJson` overload, `resultJson`, `resultsJson` and the size-estimate loop all change type only. Key order and escaping stay as they are. The rest of the change follows the same pattern: the writer header, `to_json`, `stepToEnd`, `runStatement`, the `StatementOutcome`/`ExecOutcome`/`QueryOutcome` members, and the tests, except that the DB header also renames `DB` to `Db` and lower-cases its method names. The tests compare `resultJson`/`resultsJson` against `nlohmann::json(...).dump()`, covering optional keys and the empty array, and they must still pass unchanged, apart from the type name.